Ctrl+Q should quit the program from any of its windows. Today it does not. Quitting that way should behave like closing the notebook: the user is asked about the unlocked word and the notebook's place is kept. If the notebook has never been shown yet, the program should simply exit.

Today the program has no Ctrl+Q that works across windows. The help window and the game windows are getting their own close keys through addCloseKeys, but that only closes the one window. What users want is a key that quits the whole program. The natural route is the installQuitKey helper from WindowKeys. The real question is what the key should run. Calling menuExit directly would skip the notebook's close handling, so the question about the unlocked word and the saving of the notebook's place would be lost. So when notebookWindow() returns a window, I close that window and let its own close path finish the quit. Only when there is no notebook yet, for example before it was first shown, do I fall back to menuExit.

I'm placing this in ShellServices as installProgramQuitKey, declared in its header with a comment on that behaviour, and main calls it once, after setting the help opener. A test should check both branches. With a notebook present, Ctrl+Q should close it and trigger its prompt rather than exiting outright. With no notebook, the program's exit should run. I should probably also check that a cancelled prompt on the notebook leaves the program running.